When a result page can't be saved to the page folder, the research run lumps it in with failed downloads, and nobody can tell why. The folder may not be creatable, an existing page file may be unreadable or not a page file, or the disk may be full. Each of these just shows as a failure. Saving a page should report the specific reason, naming the file or folder in native path form along with the system's error text. The page loop can then count unwritable pages separately and tell the user what went wrong with the first one.

SavePageXML returns a bare bool at every exit. That covers a negative page index, a failed mkpath on the folder, an existing temp file that won't open or that rewriteExisting rejects, a writer error, and a QSaveFile that fails to open, write fully, or commit. Start turns any false into PageOutcome::Failed, the same outcome as a failed download. That is why a full disk looks like a network problem.

I'll add an optional QString *error out-parameter, not a richer return type. Start and the fetch loop want both the bool and the reason, and existing callers keep working if they pass nullptr. A small local lambda, fail, sets the message when error is non-null and returns false, so every exit stays a single return statement. The messages name the path through QDir::toNativeSeparators, computed once up front as nativePath. Where an errorString exists I append it: from the QFile when reading the existing file, from the QSaveFile when opening, writing or committing it. A rejected existing file gets "not a page file" instead, since nothing on the OS side failed. The commit step moves from returning file.commit() directly to checking it first, so a failed commit also reports its reason.

Elsewhere, Start gains a storeError parameter and maps a save failure to a new Unwritable outcome. The fetch summary keeps the first reason so the run can show it.

Tests should pin down a few things. An uncreatable folder, for example a path under a regular file, yields false and a message naming that folder. A garbage existing temp file yields the "not a page file" message. Passing nullptr for error never crashes. A successful save leaves the error string untouched.